Several files each keep a private copy of the same path-separator helpers, and the copies disagree: the game-folder one always appends a backslash, while others append the platform's separator. Paths should be built one consistent way everywhere, including on non-Windows builds.

In this file, an anonymous-namespace IsSeparator accepts both '\\' and '/'. WithSeparator appends a hard-coded '\\' when a non-empty folder lacks a trailing separator. StoreGameFolder strips one leading separator from steamToZelkPath, applies WithSeparator to storeFolder before joining, and applies it again to the joined result. The patcher and runner files carry near-identical helpers, but theirs append Platform::Separator(). So on a non-Windows build, StoreGameFolder yields mixed separators. I'll drop the local copies and include Updrift/Names.h, calling IsPathSeparator and the shared WithSeparator. Unifying is better than patching the backslash here, since the next copy would drift again.

I still need to confirm that the Names.h WithSeparator uses the platform separator and leaves an empty folder empty. Otherwise StoreGameFolder's output could change in ways I don't intend. A test should pin StoreGameFolder down for these inputs: a leading '/' or '\\' on steamToZelkPath, a storeFolder with and without a trailing separator, and an empty rest.